Edit windows lose or misuse text that is still being typed. A date typed into a date entry is not stored or checked when the user runs Add, applies by shortcut, or switches page. Only the date under the focus is checked on close, and a refused date does not stop the close. A new value typed into a lookup box joins its pick list at once, so it stays even when the row is cancelled or never saved. Typed text should count before any command acts. A bad date should stop that command. A new pick-list value should be kept only when its row is applied. Required entries should also be marked on every form and part. A lookup box's dropdown should offer the filtered pick list when it opens.

Today `applyTyped` calls `commitPending` on every `DBComboBox` and then calls `apply`, so Apply already handles boxes being typed in. Date edits are left out. `canClose` looks only at `focusWidget()`, and only when that is a `DBDateEdit`. It calls `commitText` and throws the result away, so a refused date does not stop the close question. The Add button calls `addRecord()` directly. `allowPageChange` asks its save question without committing anything. So a command run by its shortcut, which leaves the focus in the entry, can act on a record that lacks the text on screen.

I want one routine that every command calls first. It commits every combo box, then every date edit whose text is pending, using `isTextPending` and `commitText`. It returns false if any date is refused; the bad-date message comes from the existing handling. I check all date edits under the window, not just the focused one. Focus is not a reliable sign of which entry holds text: a shortcut or a dialog can move it. Using `std::all_of` stops at the first refused date, which is what I want, since one message is enough and the command must not act. The source file needs `<algorithm>` if it is not already pulled in.

Callers: `applyTyped` sets `m_applied = false` and returns when the commit fails, so the Yes branches of the save questions see a failed apply. `canClose` returns false before its question. `allowPageChange` refuses the page change before the `m_loading`/`isEditing()` short-cut. That is deliberate, because a half-typed date should block leaving the page even when nothing is being edited yet. Add only calls `addRecord` after a successful commit.

Pick-list values are the second problem. `addPickListValue` calls `addLookupItem` right away, so a value typed into a row that is then cancelled stays in the lookup table. I hold the value in a `HeldListValues` member instead. It is stored into `lookupTable()` only after `apply` sets `m_applied`, and dropped on Cancel or No. Rather than teaching `cancelEdits`, which is virtual and overridden, about held values, I add a private `discardEdits`. It drops the held values and then calls `cancelEdits`. The Cancel button and both No branches go through it. The wizard has the same immediate insert, so it needs the same hold. Its `HeldListValues` use there, and the store-and-drop points, need a look.

Two smaller gaps I fix here. `setUpForm` and `setUpPart` both hook controls but never mark required labels, so I call `markRequiredLabels` on the form and on each part. Lookup boxes emit `listWanted` when the dropdown opens, and nothing filters the list. I connect it to `filterLookups`, but only when `listsPickList` says the box uses the pick list. Boxes bound elsewhere then keep their own items.

Tests should pin these down. A date typed and left in focus is stored when Apply, Add or a page change runs by shortcut. A bad typed date stops each of those and close, with the date message shown once. A new lookup value is in the pick list after Apply but not after Cancel, or after No to the save question. Required labels are marked on the sub-pages too. Opening a lookup's list shows the filtered entries.